The bit button wrapper and speed button handler each draw glyphs with their own copy of the logic, and the alpha-glyph paths already differ. Glyph sizing and drawing should come from the painter, shared by the library's bit button and the class-library wrappers, so they render the same.

BitBtnGlyphSize currently lives with the wrapper utilities next to PushButtonState, and its header declares it there. Meanwhile TkvBitBtnWnd::GlyphSize recomputes the frame width by hand from Glyph and NumGlyphs. The wrappers' DrawGlyph bodies duplicate the pfDevice-to-DIB fix, the single-frame pf32bit PNG path and the DrawGlyphEx call, with slightly different PNG handling. Since TsBitBtnGeometry already sits in the painter and the wrapper header already includes sButtonPainter.h, the glyph-size rule belongs there too. I am moving BitBtnGlyphSize unchanged into the painter file next to BitBtnImgRect, with its declaration and comment beside ButtonMaxCaptionWidth. The comment will state that the bitmap holds NumGlyphs frames side by side and that 0 counts as 1.

The wrappers then call the shared function and build a TsBtnGlyphInfo for DrawBtnGlyph. The bit button wrapper keeps the default disabled kind and the speed button handler keeps dgBlended. The wrapper header comment needs updating, and the old definition has to go so it is not defined twice. A test should pin the size rules: an invalid image index falls back to the bitmap frame, NumGlyphs of 0 or below acts as 1, and an empty bitmap yields an empty size.